In real-time control mode, pressing an arrow key on a focused control in the source views seems able to change the setting image or send frames to the receiver without the user meaning to. Affected controls include the trigger buttons, the I/O port list, the tuner page combo, the DSP parameter name list and sliders, and the iPod radio button. Keyboard navigation between and within controls must never alter settings or talk to the receiver. Otherwise focus movement silently reconfigures live hardware. This should hold across every view in the family and be guarded by a test.

In real-time mode, a widget that takes focus and reacts to the arrow keys can emit its value-changed signal. That covers a QSlider stepping, a QListWidget or combo moving its current row, and a radio button in an exclusive group moving the check. The view then probably treats this like a user edit: it updates the CSettingImage held by the link and sends a frame to the receiver. The existing tests click things deliberately and don't check keyboard input, so nothing holds the rule that navigation is side-effect free. The views probably need to ignore or swallow arrow keys on these controls, or drop key-driven changes before they reach the image. I still need to check each view's key handling to see where that fits best.

I want one test that walks the whole family, not one per view. The harness already has SheetOnScreen, WidgetOf, FramesAfter and ReceivedFrames, so a table of caption/id pairs keeps it short. For each target I focus the widget and press Right, Down, Left and Up. The targets are a trigger low button, control 1330, CIOAssign::kPortList, CTunerSetPage::kPageCombo, CInputDspParam::kNameList and iPod 1401. I first select program 3 so DSP Parameters has real content. I snapshot the image and the frame count before the loop. Afterwards I assert that no frames arrived and that the image is unchanged.

The DSP slider is a separate case, because a slider only shows for a selected row. So I click row 4 first, and that click legitimately sends frames. I then take a fresh baseline of the image and frame count, press the arrows on kFirstSlider + 4, and assert nothing changed against that baseline. The outer check still compares against the first snapshot, but it now runs after the deliberate row click. That click probably sends frames itself, so the outer check probably needs a look.